The main window dialog currently handles full-screen switching and F-key and Escape/Enter hot keys itself, on top of everything else it does. That logic cannot be tested on its own. The window test file also keeps its own private test setup, so other test files cannot build a main window the same way. The goal is to split full-screen and hot-key behaviour into separately testable pieces owned by the window, with the same visible behaviour as today. Any test file should be able to use the shared main-window test setup, so tests can sit next to the code they cover.

Right now CScopeDeskDlg keeps a plain fullScreen_ flag and a normalGeometry_ rect for the pre-full-screen geometry. It overrides eventFilter to catch key presses and has a private fixWindowSize helper. isFullScreenMode() is an inline getter on that flag. The hot-key rules behind hotKeyAction(key, recording, fullScreen) are already a free function, but the dialog's event filter is what applies them. It swallows Escape and Enter outside full screen, restores on Escape inside full screen, maps F2 to a picture, and lets F3 start and F4 stop recording. So the window mixes widget layout, capture state, full-screen geometry and keyboard policy in one class.

I plan to move the full-screen state and geometry handling into one object and the key interception into another. The dialog will own both through std::unique_ptr members and forward-declare them in its header. The flag, the saved rect, eventFilter and fixWindowSize then leave the dialog. isFullScreenMode() stays in the public interface so callers and tests keep working, but it becomes an out-of-line function that asks the full-screen object. I considered keeping eventFilter on the dialog and only moving the geometry code. That would still leave key handling testable only through a whole window, which is the coupling I want to remove. Since the types are only forward-declared, the dialog's destructor has to be defined in the .cpp where they are complete. I need to check that it is, or unique_ptr will not compile. The window must also create both objects before anything can call isFullScreenMode() or deliver a key event.

The test fixture in this file builds a TempHome, a ScriptedPrompt, a RecordingSound and a DeviceMonitor. It sets SCOPEDESK_SHARE_DIR and LANG and opens the window with those services. It also has languageActions() and sendKey() helpers. The new tests for the extracted pieces need the same setup, so I am moving the fixture into a shared test header in the quelmar::test namespace. This file then just pulls it in with a using declaration. The header has to include whatever the fixture needs: the dialog header, the prompt, sound and temp-home helpers. This file still refers to ScriptedPrompt by name and keeps its other includes. The shared header also has to keep the same protected members, prompt, window and open(), so the remaining tests build unchanged.

The HotKeyRules table and the Escape/Enter-swallowed test are about keyboard policy, not the window as a whole. They move out of this file to sit beside the new hot-key code, and there they can reuse the shared fixture. While moving the Escape/Enter test, I'll drop its isVisible() || !isVisible() assertion, because it is always true and checks nothing.

Some edge cases need care. Escape must still restore only when full screen is on and be swallowed otherwise. Enter must still be swallowed outside full screen. F3 while already recording and F4 while not recording must stay no-ops. Unrelated keys such as Key_A must pass through untouched. The filter also needs the live recording and full-screen state at the moment of the key press, not a copy taken when it was built. Leaving full screen must put back the geometry saved when it was entered.

For tests, the hot-key table should cover exactly the same cases it covers today. The Escape/Enter test should still show that both keys are accepted on a line edit, that the window does not end up in full screen, and that no prompt appears. Every test left in this file, including the burst-of-notices recheck count and the preview-state warnings, should pass unchanged on the shared fixture. That shows the extraction changed no behaviour.